The interrupt test checks that a signal arriving mid-write leaves no temporary file behind. It only ever has one output open, though. The handler keeps the names of pending temporaries in a few fixed slots, and a slot that is never given back after a commit or a discard would go unnoticed. The test should catch that, whatever tests ran earlier in the same process.

Today the child in InterruptEndsTheProcessBySignalAndLeavesNoTemporary calls prepareProcess twice and opens one AtomicFile on out.txt. It writes "partial", raises SIGINT, SIGTERM or SIGHUP, and the parent checks that the child died by that signal, that out.txt still reads "old", and that out.txt is the only name left. The handler's slots are supposed to be freed each time a temporary is renamed or removed. With a single output, a leak of those slots never matters, because there is always a free slot for the one file. So a leaking handler still passes. Earlier tests in the same process could also have used slots, which makes the outcome depend on test order.

In the child, before the interrupted output, I'll open AtomicFiles on earlier.txt in a loop, 20 times. The count is a constant, kEarlierOutputs, chosen to be well past the number of slots. Every even iteration commits and every odd one is discarded, so both the rename path and the remove path have to give their slot back. If either one leaks, the final out.txt temporary finds no slot, so the handler cannot remove it on the signal, and the name check fails. Because earlier.txt is committed at least once, the expected listing becomes earlier.txt plus out.txt. Checks on the exit status and on out.txt's content stay as they are.